When many fader moves arrive from the console at once, nothing tells us whether the strips page takes them in as one batched redraw or redraws itself whole. We want a way to check this, so that a test can hold bursts of fader events to a single batched redraw with no full redraw.

The strips page has two ways to draw. redraw_all repaints everything the page shows, as the store has it now, for when a bank or channel is shown. flush_redraw, run by the 50 ms redraw timer, draws only the parameters queued in pending_ids_. From outside, all you can see is redraw_pending(). So a test can't tell whether a burst of control events went through the batch path or set off a whole-page redraw. The fader values would look the same either way, and only the cost would differ.

I'll add two plain int counters to the page, full_redraws_ and batch_redraws_. Each is bumped at the top of its redraw function, and each gets a const getter. Counting is cheap and needs no hooks or signals. The test should take a baseline first, after the page is shown and its pending timer has drained, because showing a bank already does a full redraw. It then feeds 200 events over four frames, runs one engine step and waits out the timer. It should assert that the full count is unchanged, that the batch count rose by exactly one, and that every fader moved.